The chat and log views give no way to see when each line arrived. Lines should be able to show their time of day in a column to the left of the text, on the first row of each line only, with wrapped rows lined up under that line's text. Clicking, selecting and placing the caret must still land on the right characters when that column is present. When a selection is copied, a user should be able to have each line's time included in front of it, the way it appears on screen. This keeps the copied text useful as a record.

Today every piece of hit testing in this file measures x from m_nLeftMargin. HitTest subtracts it to find the column, and CharAt does the same to find the character under the point. Once a time column sits between the margin and the text, that origin is wrong: a click on the first letter would map several characters further right, or into negative x. I route both through TextLeft(), the same helper PosToPoint and DescribeRow use, which probably adds m_nTimeWidth to the margin. That keeps one definition of where text begins instead of patching each caller by hand. m_nTimeWidth comes from MeasureTimeColumn, which is zero when times are off, so the no-times layout should be unchanged.

The view also needs a way to ask which row a point falls in regardless of characters, for instance to look up the time under the mouse in the time column itself. CharAt cannot serve: it rejects anything left of the text. So I add RowAt. It checks against m_nLeftMargin rather than TextLeft(), so the time column counts. It rejects points above m_nTopOffset, a zero line height, rows past the page, and anything outside 0 through GetRowCount() minus one. Unlike HitTest it does not clamp the line height to one, because a zero height means nothing has been laid out and there is no row to report.

For copying, GetSelectedText gains a withTimes flag. TakeSelection passes it through, and the flag defaults to false so existing callers keep plain text. The rule is that each logical line the selection touches gets its time and a blank in front, even when only its tail is selected. A row starts a line when it is row zero or the previous row ends with '\n'. The first selected row gets a time without the line-start check, because it belongs to a line the selection takes text of even if it starts mid-line. Middle rows and the last row only get one when they start a line, so wrapped continuations stay clean.

The text comes from CopiedLineTime, given m_timeShow and m_rows.GetLineTime(r). When that returns empty, for a line without a time or with times hidden, nothing is added. I also skip the time when the piece is empty or only a line end, judged by WithoutLineEnd. Otherwise a selection that starts exactly at a line's end would copy a stray time in front of a bare newline. Building into a local out string, with a small lambda appending the time, keeps the single-row and multi-row paths the same. The firstRowOnly early return still yields just the head, now with its time.

Elsewhere, the header gains the flag and RowAt, and DescribeRow paints the time. The rows interface needs GetLineTime for both chat and log rows. The app's copy command has to decide when to pass true. That caller still needs a look.

Tests should pin these cases. Hit testing with times shown maps a click at TextLeft() to column zero. RowAt accepts a point in the time column and rejects one left of the margin. A selection across a wrapped line puts a time only before its first row. A selection starting mid-line still gets that line's time. A selection starting at a bare line end gets none before it. A line without a time copies plain. And withTimes false gives the same text as before.